While the simulated handheld pumps a HotSync session over its TCP socket, the thread blocks and stops answering the message bus. If the window's HotSync callback lives in the same process, it gets no reply and the session stalls. The pump should keep the bus serviced while it waits for data.

Pump loops while the socket is connected, the handheld hasn't hung up, and patience hasn't run out. Each pass it flushes, then calls socket.waitForReadyRead(1000) and continues on timeout. That is a blocking wait with no event loop. When the desktop side's HotSync callback is served by a bus object in this same process, its calls are never dispatched. So the peer never answers, and we sit until patience expires. I could pump events by hand around waitForReadyRead, but QTest::qWaitFor already runs the event loop while polling a predicate up to a timeout.

The predicate should fire on either pending bytes or a change in socket state, so a disconnect ends the wait early rather than spinning out the second. After qWaitFor returns true, I still check bytesAvailable() == 0 and continue when nothing arrived. The loop condition then sees the closed socket and exits. A test should cover an in-process callback that answers over the bus mid-sync and have the session complete well within patience.